On the main form, a check box such as the global-correction one looks the same whether it is enabled or disabled, checked or not. Users cannot tell that the option is unavailable. A disabled check box should always look visibly different from an enabled one.

Asserting isEnabled() proves nothing here: that property flips even when the drawing does not. The complaint is about what reaches the screen. Probably a style sheet or palette on the form draws the indicator and text without a separate disabled look, but I still need to find where that comes from. The form's existing tests check layout, for example that widgets are not cut off, and never compare how a widget looks in its enabled and disabled states.

So the test renders the widget itself. I show TDorvikFrm and wait until it is exposed. Then I find CheckBoxGlobCor and force it visible, since it may be hidden in some modes. I grab it enabled, then disabled, and require the two images to differ. A data table runs this for both unchecked and checked, because the check mark can be drawn in one colour either way and hide the fault in just one state. I also compare the image sizes so that a change in geometry cannot pass as a change in look. The test needs the QCheckBox include and closes the form at the end, like its neighbours.